The ini file wrapper only reaches sections and keys by name. A view that lists a settings file line by line cannot rename, delete or remove the exact header or key line the user picked when several sections share a name. Those line-level reads and edits are wanted through the file class too.

Today TIniFile offers DeleteKey and EraseSection by name, plus flushing through UpdateFile. When a file holds two sections that match by name, a name-based edit cannot tell them apart, so a line-oriented editor cannot act on the line the user selected. TIniDocument is gaining Entries and positional edits (RenameSectionAt, EraseSectionAt, DeleteKeyAt, AppendSection) keyed on a 0-based line number. TIniFile needs thin wrappers that load the file, call the document and mark it changed, so the existing AutoFlush and UpdateFile path applies. I'm not rebuilding edits from names, because that reintroduces the ambiguity.

ReadEntries clears its output and returns false when Load fails. The positional edits return false when the line is not a header, or for DeleteKeyAt not a key of a section. AppendSection always appends, even for a duplicate name. Tests should pin down several things. Renaming the second of two same-named sections must leave the first untouched. A key or non-header line must be refused. Line numbers must ignore a byte-order mark. Lines before the first header must be left out of the entries.